In a batch run, a multi-page source writes one output per page under a fixed per-page name. This can silently replace a file the user kept, even with Overwrite off. It can also collide with another row's target. Page outputs should be named like row targets, and parallel and sequential runs should choose the same names.

Today ConvertFile derives each page's target with PageTargetName(target, i), computed at conversion time. The batch's name claiming never sees those names. So plan.tif's second page becomes plan_1.dxf even if that file exists and Overwrite is off. A row like plan_0.bmp can also land on the same name as a page. In a parallel run the outcome would depend on timing. Renaming inside ConvertFile doesn't help, because only the batch knows the claimed names and the row order. So I'll let the caller supply the names: ConvertJob gets a pageTargets vector, which needs <vector> in its header. ConvertFile uses entry i when present and falls back to PageTargetName otherwise, so non-batch callers keep today's behaviour.

In RunBatch, when building each task, I'll open the source with a RasterPageReader. If it has two or more pages, I'll claim each page name through names.Claim in row order and fold any page rename into the row's renamed flag. The test needs a kept plan_1.dxf left untouched, and the page and the bmp row renamed to distinct names. It also needs identical logs with one and two jobs.